When a plug-in keeps no state chunk, asking to save its state is only refused after the whole run has finished. A long render can go to completion and then fail with that error, and the time is wasted. Both --load-chunk and --save-chunk should be checked against the plug-in's chunk support as soon as it is instantiated, before any work starts. The exit code and the error wording should stay as they are now.

Today the effFlagsProgramChunks check is split across two helpers. loadChunk reads the chunk file and then checks the flag. saveChunk checks the flag only when it is called, which is probably after processing, at the end of runHost. So a plug-in without chunk support fails --save-chunk only once the render is done. The fix is to make one check, right after session.createInstance() and before the load, settings and processing. That check throws the same HostError with kExitPlugin when either chunk path is set. Loading then shrinks to plugin->setChunk(readChunkFile(...)), and saveChunk drops its own flag test. I prefer one up-front check to moving only the save test, because both options then share one wording and one place to maintain.

There are some edge cases. When both options are given, the message names --load-chunk, since the load path is tested first. The order of the load errors also changes: an unreadable chunk file used to be reported before the missing flag, and now the missing flag wins. I think that is fine. saveChunk keeps its empty-chunk error, which can only be found after the run. A test should use a plug-in without the flag and --save-chunk. It should expect a kExitPlugin failure whose message names --save-chunk, with no processing done and no chunk file written. A second case should give both options and expect --load-chunk in the message.